The PDF preview window carries its own private copy of the "drag the title band to move the window" behaviour. It has its own event filter on LabelMove, its own move-tracking state and its own fallback for when the window manager cannot move the window. That is a second copy of logic that other skinned windows need too, so fixes to one copy drift from the others. The preview window should move exactly as before: a left-button drag moved by the system, and other buttons following the mouse. It should rely on the shared toolkit behaviour instead of keeping its own.

Today TFrmPreviewPDF installs itself as an event filter on LabelMove. A button press there goes to LabelMoveMouseDown. For the left button, that first asks windowHandle()->startSystemMove() and stops if the window manager takes over. Otherwise it sets m_movingByHand and records m_moveStart and m_windowStart. While that flag is set, MouseMove events move the window by the global mouse delta and are consumed, and MouseButtonRelease clears the flag. All of this is generic "move a frameless window by a band" behaviour that has nothing to do with previewing PDFs. Keeping it inside the form means an eventFilter override, three state members and the QMouseEvent and QWindow includes, all duplicated wherever another window needs the same drag.

I want to hand the whole thing to a small kit object, kit::TBandMove, constructed on LabelMove with the label as its QObject parent. The label then owns it and I need no explicit delete. The form keeps only a pointer, m_bandMove, and LabelMoveMouseDown shrinks to forwarding the button and global position to Begin. I keep LabelMoveMouseDown as the form's handler rather than deleting it. That leaves the form's surface as it was, and anything that calls it keeps working. One thing I still need to check is how the press reaches Begin once the form's own filter is gone. The helper probably watches the band's press itself, and if so I must make sure a press is not handled twice. I prefer this over a shared base class for skinned forms because it composes onto any widget without touching the inheritance of each window.

The edge cases must carry over unchanged. A left-button press where startSystemMove succeeds must not also start manual tracking. A press with another button, or with no window handle, must fall back to following the mouse. Release must end tracking, so that later mouse movement over the band does nothing. Move events should be consumed only while tracking. In the header, the eventFilter override, m_movingByHand, m_moveStart and m_windowStart go away, and I add a forward declaration of kit::TBandMove next to the other kit classes. Alongside this I am moving PlaceControl into the shared toolkit, so windows that place their own controls stop repeating the same geometry-or-natural-size rule.

A test should pin down the fallback path. Press a non-left button on LabelMove, move by a known delta, and check the window moved by that delta. Release, move again, and check that the position is unchanged. It should also check that events elsewhere on the form are not swallowed.